Comparing two large inputs copies every byte of both into scratch buffers before checking whether they agree. For big files on disk or inputs already in memory, that copy is wasted work. The common-line pass should look at the bytes where they already are. The NUL check should also be something a caller can turn off once it is no longer needed.

Today pass_common_lines calls read on each source into old_chunk_ and new_chunk_ for every chunk, then runs common_prefix over the copies, counts line feeds, and checks holds_nul on the equal part. A MemorySource already holds its bytes, and a large FileSource could be mapped. I want the loop to ask each source for a view of the length bytes at the offset, passing its scratch buffer of chunk_ bytes in case a copy is needed. The default falls back to read. Memory sources can hand back a substring of their own bytes, offset sources pass the call to the source they wrap, and a file source can map a segment. The rest of the loop works on those views. The view lasts only until the next call on the same source. Each source keeps its own, so holding old_bytes and new_bytes together is fine.

While I'm here, holds_nul should run only while look_for_nul_ is set. Then a caller that has already decided text versus binary can call stop_looking_for_nul and save the scan. Which callers should call it still needs a look. A test should check that the results are unchanged for memory, offset and file sources, including chunks that cross a segment boundary and a NUL that comes after looking stops.